When a lookup or masking provider writes a value longer than the room first given to its cell, the tool calls the provider a second time for those rows with wider rooms. That doubles the work for such rows and scatters their diagnostics. Every batch also zeroes each destination buffer in full, which gets expensive once rooms are large. Lookup cells should get the room their field can actually need from the start, so one call per batch is enough. Clearing should cost about what the provider wrote. Parse problems should be kept per row, so each can be reported alongside that row.

Today `Batch::Build` sizes each writable destination and then memsets all `dstBufBytes` of it. `Parse` appends every malformed-line or bad-value problem to one `messages` string. After the provider returns, `Masker::Again` looks for text cells that were probably truncated. It treats a cell as truncated when its capacity is below `WholeRoom` and either its status is `KVZP_RC_TRUNCATED` or 5927, or its status is 0 and the provider wrote exactly the capacity. For those rows `Batch::Widen` resets the row, enlarges the rooms, memsets them again, and the rows are masked a second time. This is a retry loop built on a guess about truncation, and it costs a second provider call and a second pass over the errors.

I would rather give a lookup's text cells their field's whole room in the first place and drop `Again`, `Widen`, `TooSmall` and `WholeRoom` entirely. The room decision then lives where rooms are set up, in `Run`, next to `SetRoom`. The catch is size. Whole rooms can be large, so I cap default batches: when the user gave no `batchRows`, there is no swap, and the fixed rooms sum to a positive value, the row count is limited to `kBatchRoomBytes` divided by that sum, with at least one row. The `again` setting on the host goes away. It is replaced by `roomGuessed` and `limit`, taken from the written-room result.

Large rooms also make the full memset in `Build` the dominant cost, so I change who keeps buffers zero. Arena blocks are value-initialised when allocated, so they start zeroed. `Batch::Clear` moves out of line and scrubs only what the provider may have touched. For a cell whose `dstBytesWritten` lies within its room, that is the written bytes plus four, to cover a terminator, capped at the room. For a cell with a negative or out-of-range count, including an untouched cell still at -1, it is the whole room. `Build` still memsets rooms of at most `kClearedRoom` (4096), where the cost is trivial. Larger rooms rely on the zero invariant.

That invariant is the risky part. It holds only if `Arena::Clear` keeps its blocks for reuse and every writer to them goes through cells that `Batch::Clear` visits. I still need to check that. I also need to check that no provider writes past its reported count plus a four-byte terminator. The early-return path after a refused call must still leave `Clear` able to scrub, and it also now calls `Flush`.

For diagnostics, `Parse` takes a vector of notes sized to the rows, with one string per row index. `Masker` keeps `indexOf_` beside `lineOf_` and passes each row's index to `WriteCell`, probably so `Flush` can emit notes and provider errors in row order. Tests should cover the following:
- A lookup value longer than its source comes back whole from one call.
- A batch after a long value in a room over 4096 bytes shows no leftover bytes.
- An untouched cell is fully cleared.
- Default batch rows shrink for wide lookup fields.
- Parse problems still appear, tied to the right rows.